Two places record a worktree entry's state from the same stat data: the put-back file-states record and the interrupted-run entry record. Each has its own struct and its own rules for what to keep and compare. This is duplication that can drift apart. The two should share a single definition of an entry's state, so they always judge "changed" the same way.

Today `WorktreeFileStates` keeps a private `FileState` and fills it in `stateOf` straight from `lstat`. `WorktreeEntryStates` keeps its own `State`, storing a one-character type mark instead of the mode's type bits, and has its own `stateFrom(struct stat)` with the same "folders compare by type alone" rule. I plan to make `FileState` public and move the stat-to-state step into a public static `stateFrom(const struct stat&)`. `stateOf` then becomes an `lstat` plus a call to it, returning a default (non-existing) state when `lstat` fails. I prefer this to keeping two structs and converting between them. One definition means one rule set.

The header now needs `sys/stat.h` itself, since `stateFrom` takes a `struct stat`. On the entry side, `State` gives way to an alias named `FileState` for `WorktreeFileStates::FileState`, and `take` calls `WorktreeFileStates::stateFrom`. The digest then stores the type bits as well as the mark, so the encoded line gains a fifth number, and `decoded` must expect five. Tests should check that an entry record still round-trips through `encoded` and `decoded`, and that folders carry no permissions, size or time.